On the import invoice screen, the header's Emissão and Saída fields cut off their contents. They show only the end of the date and time, for example "12/2026 09:00:00" instead of "01/12/2026 09:00:00". The operator can't see which day the invoice was issued or left, and that is exactly what they check before saving. The Lançamento field already shows its value in full. The emission and exit fields should do the same, and every other header field should stay usable and visible.

In montaCabecalho every header field sits on one row at y 110. Lançamento (nfcadhorario) gets 150 px, but Emissão (nfdtemi) and Saída (nfdtsai) get only 90 px each. Modelo and the two weights, Peso Bruto and Peso Líquido at 80 px each, follow on the same row. A 19-character "dd/mm/yyyy hh:mm:ss" value doesn't fit in 90 px, so the edit shows only the tail of the text. That is the whole cause. The data and its format are fine, and Lançamento, at 150 px, already displays correctly.

I'll give both date fields the same 150 px that works for Lançamento, place them at 374 and 528, and move Modelo over to 682. That pushes the row a long way right. Adding the two weights after Modelo would probably overflow the panel, so I'm moving them down to the values' row at y 156 (x 836 and 920), where there is room. Shrinking the font or dropping the time part would also stop the clipping, but either one changes what the operator reads. Dropping the time would also make these fields inconsistent with Lançamento.

The test should fill the header and check each of DBEdit8, DBEdit6 and DBEdit7. For each one, the displayed text must be 19 characters long. Its rendered advance must fit inside the edit's width, less the style's frame width on both sides and a small margin, so it holds on any platform's font metrics. DBEdit6 should read exactly "01/12/2026 09:00:00".